The battle board's state is kept as many parallel arrays indexed by slot: status, placement minute, placement-armed, saved-schedule flag and fields, and separate name and info tables for each army. Flags are stored as 0/1 ints, the display mode is a bare number, and hyouji_change takes ints for its timer flag and mouse button. This makes invalid states easy to write, and reset and checking code ends up clumsy. I want each post's state kept together, flags held as real booleans, the display mode and button given proper types, and behaviour left exactly as it is.

Right now BattleBoard spreads each post across parallel arrays. SlotStatus, PlaceMinute, PlaceArmed, SavedFlag, SavedTimeText, SavedPlaceMinute and SavedPlaceArmed are all indexed by slot. WestGeneralNames, WestGeneralInfo, EastGeneralNames and EastGeneralInfo are tables of which only the first two columns are filled. Form_Load fills them through a lambda that takes the name and info tables by reference. commonReset writes 0 and 1 into UserInputArmed, ElapsedValid and Text2ChangeArmed, and it sets DisplayMode to the literal 0. hyouji_change takes the timer flag as an int and the button as an int that it compares against RightButton. The soak invariant code has to check that PlaceArmed holds only 0 or 1 and that PlaceMinute stays within 0..1439. That work exists only because the types let other values in.

My plan is to give the board an array of per-post states, posts[s]. Each one holds a status typed as PostStatus, a placeMinute, a bool placeArmed, an optional savedSchedule, and a west and east pair of generals. Each general is a PostGenerals with a main and a vice, and each of those has a name and details. With the saved schedule as an optional, the separate SavedFlag goes away. Saving becomes one assignment of text, minute and armed state. Forgetting becomes reset(), so forgetSavedSchedule is no longer needed. I prefer this to keeping the arrays and adding typed accessors, such as the existing namesOf and infoOf. Accessors would still leave four tables that can drift out of step, and a reset would still have to touch each field by hand.

In Form_Load the loop now runs per slot. A small lambda builds the PostGenerals for one faction and army from rosterName and rosterInfo at rows 0 and 1. The lowerCamel renames are statusWords, macroTags, elapsedMinutes, lastTickMinute, westRate and eastRate. Text2ChangeArmed becomes elapsedEditArmed, which describes better what it guards. DisplayMode turns into an enum. The reset sets NamesAndStatus and passes it to displayModeVisibility. The playABit helper's two Command3_Click calls should end on GeneralDetails, so nextDisplayMode and displayModeVisibility need to accept the enum. The snapshot built in Command2_Click reads posts[k].status and west.main.name and east.main.name, which keeps the same values it read before.

hyouji_change has one change in order that needs care. It used to step SlotStatus in place and then wrap it. Now I step a local int, wrap it, and cast back to PostStatus. That way the typed field never holds a value out of range, even for a moment. steppedStatus and creditPoints must take Qt::MouseButton. The saved schedule is still written only when the call is not from the timer and the button is not the right button. It is still restored only when the post is awaiting, a schedule exists, and the right button is pressed. showPostNames needs generalsOf(Army) in place of the namesOf and infoOf pair. It is probably worth checking whether any other caller still uses those two.

The soak checker gets simpler. The check that the placement flag is 0 or 1 disappears, because a bool cannot hold anything else. describeInts becomes describePostValue, so messages now name the post rather than an array index. The status range check stays in place, because a PostStatus can still be cast from a bad int. The comment about entry 18 and the unused third name column probably no longer applies once the tables are gone, so its check may go too. I still need to look at whether the PlaceMinute range check is worth keeping.

The tests should pin down that after a reset every post is back at OwnPresent, with placeMinute 0, placeArmed false and no saved schedule. The labels should match generalsOf for the post's own army, main against Label1, Label8 and Label9, and vice against Label2, Label10 and Label11. The display mode should return to NamesAndStatus. The playABit helper should call hyouji_change with real Qt buttons and bool timer flags. It should also compare posts[4].status with RivalAwaiting directly, with no int cast.